When the screenshot key is pressed, the confirmation goes only into the flight message log. While the welcome message holds the screen the player never sees it, and it gives only the file name, not where the file went. When saving fails, the player is told nothing at all. Screenshot outcomes should show where the player is looking and name the full path.

Today saveFrame writes failures only to game.trace as warnings. On success it pushes "Screenshot saved: " plus the bare file name through game.messages->addMessage. That log belongs to flight, so over the welcome screen the notice is effectively lost. The bare name also leaves the player guessing which folder it is in. I'll route all three outcomes through game.tell instead of the flight log: success, saving disabled, and a write error. Success will carry the folder and the name together. The trace warnings stay, and the MessageLog include is no longer needed. I'm assuming tell places its text wherever the player is currently looking; that still needs a look.

The scenario test has to change with this. It now checks the dump's "notice" entry, not "messages". Because a notice holds only the latest line, it can no longer require both names to appear. Instead it asserts that the notice equals "Screenshot saved: " plus user/screenshots under the output folder, a slash, and one of the two names. It still asserts that there are two distinct files.